A rich edit's content generation starts at 0 for every instance and only increments, so two edits, or an edit and one made later, can report the same number. A caller that keeps a generation can then mistake another edit's content for its own. Generations should be unique across all rich edits in the run and never 0.

Right now m_generation starts at 0 in every RichEdit and is bumped with ++m_generation in the contentsChange handler. That makes each count local to one widget. Two edits that have gone through the same number of changes report the same value. A widget destroyed and replaced at the same address starts again from 0. Any caller that stores a generation to check "is this still what I put there" can be fooled by that. Keeping a per-instance counter but seeding it differently would not help, because numbers from different edits would still collide. Instead I draw every value from one process-wide count: a function-local static std::atomic<quint64> that is pre-incremented, so the first value is 1 and 0 never appears.

The constructor's member initializer takes the first value, and the change handler takes a fresh one each time. Because of that, the in-class default of 0 can go. The header comment also needs rewording: values now change rather than grow by one, though they still increase. The atomic covers edits built off the GUI thread. A test should show that two new edits report different, non-zero generations. It should also show that a change to one edit gives it a number no other edit has had, and that an edit made later never repeats a number an earlier one reported.